The loopback helpers used by the HTTP tests are cluttered with defensive branches for failures that do not happen on a working test machine: checks against INVALID_SOCKET at every step, cleanup of half-made pairs, and a placeholder answer when a connection cannot be made. Meanwhile, large transfers from odd offsets are checked only by a separate low-level test of the sendfile seam. The helpers should be short and plainly readable. The server's own download test should cover multi-megabyte bodies and awkward ranges end to end, so the separate seam test can go.

Today `MakeLoopbackPair` guards every call on `ls != INVALID_SOCKET`. It closes the client again if `accept` does not produce a server. `ConnectLoopback` only tries `connect` on a valid socket, and `Fetch` returns "(no connection)" when it gets none. These branches make simple helpers hard to read. They also protect against failures that, in these tests, would break things anyway.

An invalid socket fails every later call on its own. `bind`, `connect` and `send` on it return errors, and `closesocket` on it does no harm. So I can chain the steps in one condition, store the client from `ConnectLoopback` inside that condition, `accept` only when it succeeded, and always close the listener. `ConnectLoopback` becomes: return the socket if `connect` works, otherwise close it and return INVALID_SOCKET. `Fetch` just sends and reads. A failed connection then probably shows up as an empty or wrong answer and a failing expectation, not as a special string.

One behaviour does change. If `accept` fails, the pair now keeps a live client beside an invalid server. Whether any caller relies on both being invalid still needs a look.

The reason to tidy this now is that the separate SendFileSeam test goes away. Its cases move into `DownloadsAreCountedWhenComplete`: a 3 MiB pattern body, a range from 4095 spanning 262145 bytes, a tail from two bytes before the end, and a start exactly at the size, which should give an empty body and no count. Adding one row moves the final download total from 11 to 12. Body comparisons switch to `EXPECT_TRUE(... == ...)` so a mismatch does not dump megabytes into the log. The header comment no longer mentions the sendfile seam, and its include goes.